The enemy bytes of a game file, one per player with bit q set when player q is that player's enemy, can only be produced inside the save code today. The upcoming new-game setup also has to write the file's enemy section when it composes a game from the selected map and the players' chosen units. It should produce exactly the same bytes that saving does, so that a freshly composed game and a saved game agree on who fights whom.

Right now writeGameFile packs each row of seatState.enemyMatrix through a small helper, enemyRow, that lives with the save file's private constants. It loops q over kMaxPlayers and sets bit q when enemyMatrix[p][q] is true. The new-game composer, probably the setupMap declared for the launcher, needs the same bytes. Copying the loop there would leave two encodings that could drift apart. Instead I move the helper out of the private area, rename it packEnemyMask, and declare it in the shared header next to exportSurvivors. There I document that bits 4 to 7 are always 0, which presumably means kMaxPlayers is 4. I put the definition at the end of the file so it is outside whatever scope the private helpers use, and writeGameFile calls it in place of enemyRow. The loop itself stays the same, so saved files should not change.

The new-game composer still has to include the header and call packEnemyMask for each player. I need to check that nothing else referred to enemyRow. A test should pin the mapping for a known matrix: player 0 hostile to players 1 and 3 gives 0x0A, and a player with no enemies gives 0. It should also confirm the high bits stay clear, and that a saved file's enemy bytes are identical before and after the move.